A referee call that arrives stamped with a cycle older than one already heard still replaces the current play mode, so a stale or out-of-order message can roll the game state back. Such calls should be ignored, keeping the play mode consistent with the newest call heard.

Right now every referee call is accepted and updates the play mode, whatever its cycle. The fix is for the handler to compare an incoming call's cycle with the newest one already heard and drop it if it is older. That has a knock-on effect in the KickOffRefresh suite. Its "FirstHalf" case feeds "before_kick_off" and "kick_off_l" at cycle 0, after the fixture's dashes have already been heard. Under the new rule those calls count as stale and would be ignored, so the case would no longer test a kick-off refresh. I am not adding a cycle-0 exemption, because that would bring the stale-call hole back. Instead I rename the case "FromBeforeKickOff" and move it to cycle 41, after the dashes, with a comment saying why.

Some cases deliver several calls at the same cycle. So the comparison must be strictly "older than": calls with an equal cycle still have to be accepted. The other cases, at cycle 3000 and 1200, probably sit late enough to be unaffected, but I still need to check them against whatever cycles the fixture uses. A separate test should pin down that an older call leaves the play mode unchanged, while a call at the same cycle still applies.